When a user cancels a PDF conversion in the page list window, any pages finished before the cancel are added, but the window does not say what happened. The user cannot tell whether the cancel worked or which pages made it in. After a cancelled conversion, the window should tell the user that the conversion was cancelled and which pages were added.

The page list test `busyWhileConverting` starts a conversion, presses Escape on the modal `TfrmProgress` and waits until `controller().isBusy()` turns false. Then it checks that the actions other than `actBuild`, `btnAddImages` and `btnSelAddWay` are enabled again. Nothing checks what the user is told about the cut-short run. On the translator side, the conversion test helper now asks for `CancelledText` with the number of pages returned, so the wording probably comes from the translator and the window only shows it in a message box once the job ends. That keeps the text in one place and testable outside the UI.

In the test, the message box appears after Escape, while the event loop spins in `qWaitFor`. So I have to register a `WhenModal<QMessageBox>` handler before the key press. The handler records `box->text()` and clicks Ok so the test doesn't hang. Then `QTRY_VERIFY2` checks that the recorded text starts with "The conversion was cancelled", and prints the actual text if it doesn't. The test also needs `uSafePaths.h`. While I'm there, I'm sorting the includes.